Under a real window manager, forms sometimes end up displaced by the size of their title bar and borders, and the position the program records for them is off by the same amount. Qt can take note of a window's frame before the window manager has finished drawing it, and then keep that stale frame. A window asked to put its frame at a given point lands with its client area there instead, and later moves are reported wrongly. Forms should open with their frame exactly where the program asked. Left and Top should always describe the frame as the window manager actually drew it, so that windows stay inside the screen's work area.

Today every position this file handles goes through Qt's own idea of the frame. `moveEvent` reports `x()` and `y()` to `PlacedByPeer`. `ApplyGeometry` calls `move(Left(), Top())` and then resizes. `FitOnceFramed` takes the frame's corner from `frameGeometry()`. All three depend on the frame margins Qt has cached. If Qt cached them before the window manager published its extents, they are wrong, often as if there were no frame at all. Then `move` puts the client where the frame was meant to go, and `x()`/`y()` give back the client's corner. The form's Left/Top drift from the server's truth by exactly the frame size.

I plan to stop trusting Qt's cached frame wherever the window manager's published extents are available. `WindowFrame` already reads those margins. From them I compute the frame's corner as the client's `geometry().topLeft()` minus the left and top margins, in a small helper, `FramePosition`. When `WindowFrame` fails, the helper falls back to `pos()`. `moveEvent` and `FitOnceFramed` both use it. For placing, I use `setGeometry` on the client at Left/Top plus the margins, rather than `move`, because `move` is exactly the call that interprets coordinates through Qt's stale frame. Before the window is framed, or when no position was set, the old `move`/`resize` path stays. The fixed-size clamp for non-sizeable border styles is applied afterwards in either case.

In `FitOnceFramed` I replace the hand-built `TFrameMargins` copied from `PlacedFrame` and stored in `LastFrame()` with a call to `FrameOf`. The function now returns early unless `fitWhenFramed_` is set and both `PlacedFrame` and `FrameOf` succeed. I still need to check that `FrameOf` keeps whatever `LastFrame()` was used for elsewhere, since that assignment goes away. The rest of the function keeps its shape: it follows the widget geometry from the frame corner, then re-asks `asked_` if a position was set.

Tests should compare against the server's view of the frame, not Qt's. That means reading the window's absolute position and `_NET_FRAME_EXTENTS` through xwininfo/xprop, so the existing frame-reading helper moves into a shared test support file. The tests should pin down three things: a form shown with `SetBounds` has its server frame's top-left exactly there; each window's server frame lies inside the work area; and the player window sits beside, below, or in front of its supervision as the screen allows.